Two of the backup tests each open with the same few lines that build the list of places to run against: the embedded engine, plus the tests' server when one is configured. Having that logic copied means the two can drift apart, and any further test that wants the same coverage would copy it again. The tests should share one definition of that list and behave exactly as they do now.

Right now, CopiesThroughThisMachineAndRefusesAnEarlyEnd and OnlyAServersBackupStreamsToThisMachine each declare a vector seeded with an empty string, which stands for the embedded engine. Each then appends testsupport::TestServer() if it is non-empty and loops over the result. The two copies are the same. The clean fix is a small helper in the file's anonymous namespace, next to Rows, that returns this vector. Each loop then iterates over a call to the helper directly. I'm choosing a function over a static or global vector because TestServer() should be read when the test runs, not at static initialisation. It may depend on environment or flags that are set up later, so calling it each time keeps the timing the same as today.

Behaviour has to stay identical. The embedded entry comes first, the server is included only when configured, and the SCOPED_TRACE labelling ("embedded" or the server string) is untouched. The range-for binds a const reference to elements of a temporary vector, and that temporary lives for the whole loop, so there is no lifetime problem. There is nothing new to test; the existing tests should still pass with and without a test server configured. Other tests in the file might repeat the same pattern and are worth a look, but I'm only changing these two.